The batch tool mishandles records whose fire is too wet for a crown or high fuel model to spread. A shrub record at 34 % 1-hour moisture is reported as a calculation error (a "Program crashed" failure) instead of a result. A conifer stand whose crown model FM10 is past extinction should also be a result. In both cases the values that cannot be reached should read "N/A", not 0 or an error. Separately, --hcrown accepts absurd heat contents such as 4999 or 1e308. It should accept only 5000 to 40000 kJ/kg and say so.

Today a shrub record whose high model SH2 has a 15 % extinction is fed a 1-hour moisture of 34 %, and the engine fails partway through. The batch tool then writes a "Calculation Error" line for it and counts it as an error. A fire that does not spread out of its high or crown model is not a fault. It is a legitimate answer in which some outputs simply cannot be reached. The same applies to a conifer stand on FM8 with FM10 as the crown model at 28 % 1-hour moisture. FM10 is past its 25 % extinction there, but FM8 still spreads, so the torching index remains a real number. The crowning index, surfacing index, ACBDactive and the open wind for crown cessation have no value.

Writing 0 for those would be misleading, because 0 reads as a real index. The engine side probably gains a not-reachable marker, with the output writer printing "N/A" in the 16-character column. I want the batch tool test to check this end to end. I will write a two-record scenario file and run the tool. I expect exit status 0 and the stdout "Generated 2 output datasets to … wet.out" followed by "Encountered 0 errors.". Then I read the output file, skip blank and '#' header lines, and count exactly two result lines. In each, the fixed-width columns 10, 11, 15 and 17 (CRNI, SURI, ACBD, OWNDC) must be exactly "N/A" padded to 16 characters. Column 9, the torching index, must not start with "N/A". Slicing by column times 16 pins the layout as well as the text.

The --hcrown check is the second gap. It currently rejects only non-numbers and values that are not above 0. That lets 4999 or 1e308 through, and such values would feed nonsense heat content into the crown calculation. I will bound it to 5000 to 40000 kJ/kg. The usage message will state that range so a user knows what is accepted. The usage-error table keeps "warm" and "0" and adds "-5", "4999" (just under the lower bound) and "1e308" (a huge value that still parses as a double). All of them expect the new message. The upper edge is covered by 1e308; an exact test at 40000 or 40001 could come later.

Other tests move with this. In the batch unit tests, the fully too-wet ZeroLine now shows N/A for the indices and thresholds, and the old crash record becomes a wet-shrub result. I need to recheck the expected error count and datasets there, and confirm that sstream is included for the line reader.